Clamping a 64-bit sum of device widths or positions to the coordinate limit is written out separately in several places. The text-drawing code keeps a local helper, and the canvas's per-character advance total repeats the same std::clamp expression inline. When the limit or its reasoning changes, each copy has to be found and kept in step. There should be one shared way to hold such sums at plus or minus the coordinate limit, next to the existing rounding helper, so that every caller agrees on what happens when a long line in a huge font overflows int.

Today the text-drawing code has a file-local widthSum that clamps a qint64 to between -lyrMaxCoord and lyrMaxCoord and narrows it to int. It is used for character width plus spacing in measure(), for a line's total width in addLine, for the line step, the wysiwyg difference and the total height in DrawText, and for the natural width in drawLine. TlyrCanvas::CharAdvances does the same clamp inline on its running total. Both exist for the same reason: many characters of a huge font or spacing add up past int. The limit itself is defined in the header where lyrRoundi already lives.

I want one inline lyrClampCoord(qint64) in that header, placed after lyrRoundi, with the comment about sums adding up past int moved onto it. The header then needs <algorithm> for std::clamp. A more general template or a saturating-add type would be heavier than these call sites need. Every caller already builds its sum in qint64 and only needs the final narrowing, so a single function taking qint64 fits all of them. The name covers positions as well as widths, and that matters because DrawText uses it for line steps and total height, not just widths.

Behaviour should not change. The helper's body is identical to widthSum, and both bounds stay symmetric. In DrawText, `layout - qint64(n) * step` is still computed in 64 bits before clamping. A NaN or out-of-range double never reaches this path, because those go through lyrRoundi. Once the shared helper exists, the local widthSum is removed. CharAdvances also loses its own comment, since that comment now sits on the helper. Other places that clamp to lyrMaxCoord inline probably exist elsewhere and still need a search.

A test should check that lyrClampCoord passes values within range through unchanged and returns exactly lyrMaxCoord and -lyrMaxCoord past either bound. It should also check that CharAdvances on a very long text in a very large font returns lyrMaxCoord rather than a wrapped negative value. Existing layout tests for wide lines should give the same results as before.